The boundary header lumps together the guarded-call wrapper, the bounded-message helpers and the per-thread last-error recording. Its function names, fail_quietly and succeed, do not say that they record the thread's last failure or success. Each concern should be declared on its own and named for what it does, so callers pull in only what they use.

The last-error file includes "interface/guard.h" only to get declarations for fail_quietly and succeed, and probably the bounded-message helpers. fail_quietly takes a message, opens a Use, returns early if it is not open, and otherwise stores the failure, falling back to note_short_of_memory. succeed looks at slot_value and, if failed_in(slot) is true, calls pthread_setspecific(key, record_in(slot)). Neither name says that it writes the thread's record. I rename them record_failure and record_success and include the narrower headers, bounded_message.h and last_error.h, in place of guard.h. Keeping guard.h as an umbrella include would be smaller, but it would keep tying this file to the guarded wrapper.

Every caller of the old names has to move to the new ones. The guarded wrapper is probably one of them and still needs a look. The file that records calls only needs bounded_message.h. Behaviour must not change: the early return when the Use is not open stays, and so does the fallback to note_short_of_memory. Tests should check that a failure leaves its message in the thread's record and that a later success on the same thread records correctly. They should also check that each new header compiles on its own.